A handler can serve files by joining the last argument of the REST path to a folder. Today that argument is percent-decoded, so an escaped path such as "..%2F..%2Fetc%2Fshadow", an escaped zero byte, or a name that is a link leading elsewhere can make the server send a file from outside that folder. Files should be served only when their real location is inside the folder. A malformed argument should get a 400 answer and a file that cannot be served a 404, each with a clear error text. Both outcomes need a test against a real HTTP exchange.

Right now `TServerUtils::ParseRESTURL` decodes percent escapes in each argument and returns whatever comes out. A handler that joins `argumentos.back()` to its folder can therefore receive "../../../../etc/shadow" or "nota.txt" followed by a zero byte and ".pdf". `THttplibResposta::ServeFile` only checks `std::filesystem::is_regular_file` and that an `ifstream` opens. Both follow links, so a link inside the folder that points to "/etc/passwd" or to "../segredo.txt" is served as if it were an ordinary file. `WriteContent` then opens the file a second time and reads `file_size` separately, so what was checked and what gets sent can differ.

I want to fix this in two places, because each one catches a different kind of request. `ParseRESTURL` will refuse any decoded argument that holds "/", "\\" or a zero byte, or that is "." or "..". It will raise a dedicated exception derived from `Exception` that carries 400 as its HTTP status, since the request itself is wrong. That check cannot see links, though. So `ServeFile` will resolve the name with `std::filesystem::canonical`, require the real path to be a regular file, and, when a serving folder has been set on the response, require that real path to lie inside the folder's own canonical path. It then opens the stream once, records the size, and keeps the stream for `WriteContent`. `SetContentText` has to drop that stream as well.

For the containment check, a string prefix test is the obvious option, but it is wrong: "/srv/www-old" starts with "/srv/www". I will compare path elements with `std::mismatch` and require that the folder is used up while the file path still has elements left. A lexical normalisation is also not enough, because it would accept any link whose own name sits inside the folder. Only the resolved path shows where a link really leads. If the folder itself cannot be resolved, it holds nothing, and every file is refused.

There are several edge cases. A link inside the folder that points to another file inside it must still be served. A link to a directory, a plain subdirectory, and a FIFO are not regular files, so each should give "Não foi possível abrir o arquivo" and not the "fora da pasta" message. The FIFO is also rejected before anything tries to open it. The error texts quote the name as the handler gave it, not the resolved path, so the client never learns where a link leads.

The test will use a real local server with a handler written like a middleware. It calls `SetPastaArquivos`, parses `req.target` so the escapes arrive untouched, and catches the new exception before the general `Exception`, because the general one would otherwise catch both. It maps the new exception to its status and everything else to 404. The client has to call `set_url_encode(false)` so that "%2F" and "%00" are sent exactly as written. In a temporary directory I will create a served file, a secret file one level up, an internal link, links to "../segredo.txt", to "/etc/passwd" and to the parent directory, a subdirectory, and a FIFO made with `mkfifo`. That needs `<sys/stat.h>`, `<filesystem>` and `<optional>`.

The test should pin down, for each path, both the exact status and the exact body. For a 200 the body is the file's contents. For the others it is the "error" field of the JSON body, with the full message texts. That way the test checks which check caught each request, not just that the request failed.